The command-line tools accept only bare case objects (or arrays of them), so a project file saved by the application can't be fed to "rate", "preselect" or the page commands. Users want to pass a project file directly. Any read error in it should name the file, or "standard input" when there is none.

The shared helper file already has ParseFileAndTable and the command registry. Each command reads JSON through TJsonCaseReader and turns objects into TRateInput. A project document, one object carrying "format", goes to ReadProject from series/UProjekt.h, which fills a TSelection and can return an error with Message(). The project reader does not know where the text came from, so a bare message would not tell the user which input was wrong. I am adding one small wrapper here so that rate, preselect and the page commands all word this the same way. It puts the path in front of the message, and uses "standard input" when the path is empty or "-", matching how those commands treat FILE.

The callers still need changes. Rate has to rate SelectionCases instead of rewinding and reading a second time. Preselect takes the front case, the winter one. The page commands build a TSelection either way. Tests should cover a broken project read from a file and from stdin, checking the prefix, and a valid project that passes through with no error.